The control-checking test helper only looks up widgets by name. Some commands of a window have no control of their own and exist only as named actions. The layout table cannot describe those today. The helper should check such commands too, including their caption and hint, so the window's command set stays covered by tests.

Right now checkControls walks the ExpectedControl table and, for each entry, calls findChildren<QWidget*> with the entry's name, then requires exactly one match. A command that is only a QAction on the window, with no button or field, never matches. Such a command has to be left out of the table, which means its text and tooltip go untested. I want table entries whose kind is "QAction" to be handled separately. For those, I look up QAction children by name and require exactly one. I also require that no widget carries that name, so an action is never confused with a real control.

When a caption is given, I compare it against the action's text(). When a hint is given, I compare it against toolTip(). A null caption or hint skips that check, which fits the optional pattern the widget path probably follows. After that the loop continues, because none of the widget-specific kind checks apply to an action. I need the QAction include for this. A test should pin down that a named action is found once, carries its caption and tooltip, and is not also a widget.